The save-file fuzzer is slow: every save the loader accepts makes the fuzzer open the game screen over again before playing it. The screen setup should happen once, and each save should be played on a copy of that open screen, so the fuzzer gets through many more inputs.

Today start_game does two things in one body. It makes the work buffers if needed, seeds the dice from dos_bios_ticks, clears the screen, allocates the screen copy and creates the map window. Then it loads the hex map and loads or sets up the game. The fuzz target's child calls open_runner_screen and start_game for every accepted save, so it repeats setup that is the same for every input. I will split start_game into open_game_screen and start_game_on_open_screen, and keep start_game as the two called in order, so the program's own callers behave as before.

The header needs both new declarations. start_game_on_open_screen stays [[noreturn]], like start_game. The fuzzer can then open the screen once in a play server that forks per save. That spares the fuzzer's own process from forking at every input. Each child starts from a copy of the same open screen and still loads its own hex map. A test should check that an ordinary start_game still plays exactly as before.